A data-in command whose route reports fewer bytes than were asked for, or more, is still taken as the drive's full answer. Such short or overlong replies should be rejected, with a red "Data In Length Error" line giving received and expected counts. A data-out IDE command that cannot send its data needs its own result code.

Today this header has checks for data that never arrived: PutMarker and DataMissing look for the marker pattern left in the buffer. That catches a reply that wrote nothing. It misses one the route reports as cut short, and one whose reported count is larger than asked. I want a check next to DataMissing that takes the device, the message list, the direction, the reported count and the asked count. It returns false for anything not data-in, for a zero-length request, and when the counts match exactly. Otherwise it stores "Data In Length Error ! (Received = r, Expected = n)" in the device's ShortTransferLine, appends it in red, and returns true. Keeping the line on the device lets later reporting repeat it.

I am also adding result code 33 for an IDE data-out command with no data. It fills the open slot between kIdeDataMissing (32) and kAtaCallFailed (34). The security code's DriveDidNothing treats it as a failure where the drive did nothing. Each route's caller probably still needs to call the new check and fail on true. Tests should cover equal counts, a short count, an overlong count, and zero asked. They should also confirm data-out never trips the check.